When a day's quotes download completely but its daily CSV cannot be written, the download does not clearly fail with the reason. The user should see a failure that names the file that could not be saved. The day should be kept so it can be saved again once the problem is fixed, and nothing should be filed into the stock data from a day that was never saved.

In the download window, DownloadDone shows the outcome's Status only when there is no thrown error. It clears the status when an error was thrown, and it enables ＣＳＶ保存 only on success. So a save failure looks like nothing happened, or looks like the earlier network error. A thrown failure, such as a folder that cannot be made, leaves the last-download record blank. I am making the outcome itself carry the failure: Ok is false, SaveFailed is set, and Status begins with 保存できませんでした: and names the file. The grid keeps the fetched rows, and stock files are not written. The GUI can then show that text, put up a critical dialog, and enable ＣＳＶ保存 when SaveFailed and Issues > 0. Thrown errors get their text copied into Status, so the one-line record names them.

The test at the command level should block the CSV by putting a directory where the file goes. Unlike file permissions, this also fails when the test runs as root. The test should pin down: Ok false, SaveFailed true, the Status prefix and the file name, Issues equal to the listed count, the grid row count equal to Issues, the last status shown matching Status, and no 1000.dat in StockData.